The sources don't match the project's clang-format style. Include blocks are grouped and ordered by hand, and several long calls and string literals run past the column limit. Reformat this benchmark file and its neighbours so a format check passes and later diffs stay free of whitespace noise.

This benchmark times frame_statistics and add_frame against make_difference_image. Its first include, benchmark/benchmark.h, sits in its own block ahead of the standard headers, and ctime comes before cstdio. The formatter's settings probably sort every angle-bracket header into one alphabetical block, so benchmark.h ends up between algorithm and cstdio, and cstdio moves ahead of ctime. The next-to-last printf has a format string that runs past the limit. I'll let the formatter break it after the open paren, with the string pieces and arguments indented on their own lines.

I'm keeping the literals split where the tool splits them, even where a fragment like "frame_statistics " becomes its own piece. The concatenated text stays identical, so the printed output doesn't change. The statistics source, the pipeline benchmark and the dialog tests get the same pass. That's worth checking on the dialog test's case table, whose comments get realigned. A build plus a format check should confirm this is whitespace-only, and the benchmark output should match before and after.